In the settings dialog, when the focus sits in a path field that holds a kept but missing file (for example a background picture that no longer exists), pressing Escape or Enter to close the dialog is treated as leaving the field. This triggers the field's check, shows an extra message and can empty the field. Closing with OK or Cancel should close quietly and leave the field's text as it was.

Right now ok() and cancel() both end by disabling and hiding the dialog: ok() calls setEnabled(false) and hide() itself. As the dialog goes, the focused line edit loses focus. That focus loss apparently runs the same check as a real leave of the field, so a kept, missing path gets a warning and may be cleared even though the user only closed the dialog. I plan to move the disable-and-hide into one shared putAway() that both ok() and cancel() call. It will set an m_closing flag for its duration with a QScopedValueRollback, so the flag resets even on early exit. The field-leave check probably needs to return early while m_closing is set. That guard still needs wiring where the check lives, and the member has to be declared.

The test pins this down for both keys, Escape and Return. It focuses Text1 while BackImage points at a gone path, sends the key, and checks three things: the dialog is hidden, only the start-up message was shown, and the field's text is unchanged.